A desktop warning, such as the comm port error at start-up, blocks its caller until someone clicks OK. On an unattended machine the router watch stops under it. Warnings should open in front of the main window and keep the user out of it while open, without halting pings, sends or timers. A warning that repeats should not pile up copies.

Today QtMessageBoxes::show runs every style through a box that waits for an answer. For a question or notice that is right, because the caller needs the answer. For OkExclamation it means a start-up port failure on an unattended desk holds the caller until someone answers. The Form1 tests also lean on a ModalGuard that drops timer ticks while a box is open. I want warnings opened and left alone. They should be window-modal to a window set through setWindow, so they are centred on it and block input to it, and show should return Ok at once. I keep m_window as a QPointer because the window may be gone, or not made yet, when a box opens. Boxes are unparented then.

Since nothing waits on a warning, the same failure on every send would stack boxes. So I track the open ones in a list of QPointer<QMessageBox> and skip a new warning whose title and text match one still open. Closed boxes must delete themselves, and the list entries then go null. The destructor has to clean up whatever is still open. The class becomes non-copyable. Form1 and AppRig probably drop ModalGuard and FakeMessageBoxes. Tests should pin down several things: the parent and modality of the box, an immediate return, and that the window's visibility is unchanged. An identical warning is not stacked, while a different text is. A box is gone once closed. Timers keep ticking under an open warning.